The table editor is awkward for everyday editing. Closing with unsaved changes asks "Save Database?" without naming the file, and it always opens a file picker, even when the description came from a file. Nothing saves without closing. The window title gives no sign of unsaved edits. A click on the track map does not select the section. Ctrl+Y does not redo everywhere. Paste always appends at the end. Every time the editor opens it forgets its size, splitter and column widths. Changing a section's length leaves the following Starts stale. I want these fixed so that editing a track description is quicker and less error-prone.

Today the file-loading constructor does all of its work itself. It sets fileName_, calls DataBaseFromXML and sets the title to the path or to "New...". The title never changes after that. reject() asks "Save Database?". On Yes the test expects the picker cancel to keep the editor open, so the save path always goes through the picker. There is no way to save without closing. Export takes only an output and a road. PasteRow appends. Nothing stores the dialog's geometry or the column widths, and switching tables with ShowTableIndex resizes the columns from scratch.

I'll add a public Save() that writes over fileName_ when there is one and asks for a file only for a new description. It returns false on cancel or failure. reject() calls it and puts the file name in the question. The updated test expects "Save Database?\n" plus the path, and expects the picker not to be asked. Ctrl+S runs the same Save() through an action guarded by runner_->Busy(). For the dirty marker, UpdateCaption appends "*" and runs on QUndoStack::cleanChanged, so undoing back to the clean state removes it. The title is then either the path or "New..." plus the star.

I'll split the constructor. It will accept an already-loaded shared_ptr<TrkDsc>, and the old one delegates to it through LoadOrNew. That lets a caller that has loaded or checked the file hand the result in. A null pointer means the load failed, so the code has to handle a null db_. That is why the Save action checks db_. Persisting state belongs in done(int) rather than reject(), because accept, reject and close all go through done. Column widths are saved before ShowTableIndex switches tables and restored after, keyed per table. SelectSection connects to the map's SectionClicked signal and shows the Section table with that row selected. EditSectionLength offers to recompute the following Starts as a single undo step. It reports 1, 0 or -1 so that EditCell can fall back to a plain edit. Export gains a folder flag, probably so file and folder outputs can be checked differently. The keyPressEvent override probably stops Enter or Escape from closing the dialog in the wrong way. That still needs checking.

Tests should pin down several things. Yes writes over the opened file with no picker. A new description still asks for a file, and cancel keeps the editor and its edits. The title ends in "*" while the description is dirty. Paste lands after the selected row. Redo works on Ctrl+Y and Ctrl+Shift+Z. The header changes (readable names, with the raw name in the tooltip) also need checking for their effect on existing header lookups.